The Baron's governed propellers do not turn at the speeds its handbook sets for cruise. The 1983 Baron 58 handbook sets 2,500 rpm for maximum cruise power (the 75 % rows) and 2,100 rpm for economy cruise (55 %). Flown level at the cruise table's fuel flow anywhere from 2,000 to 16,000 ft, the Baron should hold those speeds within 100 rpm, with both engines agreeing. Full throttle should still take the lever fully forward to 2,700 rpm. The Bonanza, whose handbook speeds are not on record, should keep stepping as it does now. This matters because the rpm needle is read against the book.

Today the governor test only exercises type 1, the Bonanza, through the `Engines` helper. Throttle words of 0x7FF8 and 0x7FFF give 2,700 rpm and 20000 gives 2,500. A throttle of 5000 is expected to fall below 2,400, on the fine stop. So the governed speed is probably picked from the throttle alone. It has no notion of the power a pilot is flying or the speed the handbook pairs with it. For the Baron that means the rpm at a given cruise power will not match the book, and it will drift with height, because the same power needs a different throttle up high.

I want the Baron's governed speed to follow its handbook. To do that, I first record the handbook speeds per cruise power in the published performance data, as a new `cruiseRpm` list on `PublishedPerformance`. The Baron gets {55 %, 2,100} and {75 %, 2,500}, and every other type gets an empty list. Because the records are built by aggregate initialisation, each of the five entries needs the extra trailing member. Next, the engine code has to decide which power is being flown.

Keying on the throttle word is the obvious route, but it does not hold across heights. The cruise table does: its rows name the power that burns a given fuel flow at each height. So I convert the piston's power word to gallons per hour. The word is ten times the fuel flow in kg/h, and a gallon weighs 6 lb. I then blend each recorded power's fuel flow by height, holding at the table's ends. That places the current flow between the two handbook powers around it, and I interpolate the rpm between them, holding at the lowest and highest speeds. Where the type records no speeds, or its table is not in gallons, I return nothing and the existing stepping stays.

There are edge cases to settle. Full throttle must still give 2,700 rpm on both types. Below any set speed the blades should sit on the fine stop, but airflow at a cruise speed should windmill them up to the governor's speed. I would rather test that directly at a closed throttle than through a 5000 throttle word. Powers outside the recorded range clamp to the nearest recorded speed instead of extrapolating.

The tests should pin down the following. Both types give 2,700 rpm at full throttle, and the Bonanza's existing cases keep their values. At 3,000 ft with a closed throttle, both types are below 2,000 rpm at 30 knots and at or above 2,100 at 160 knots. For the Baron, every cruise table row at 55 % and 75 % is flown at the table's fuel flow (via `ProbeThrottleForFuelFlow`). Each row must land within 100 rpm of the handbook speed, with the right engine matching the left.